The script splitter mis-cuts statements in two cases. First, a long custom terminator set with SET TERM can be missed when the text just before it repeats the start of the terminator, so the statement and the following COMMIT are split wrongly. Second, a trigger body whose END and closing semicolon each sit on their own line should still give one DDL statement followed by COMMIT. Both should be cut correctly.

The cutting tests in kCuttingCases already cover a terminator longer than a word of text. They do not cover a terminator whose prefix repeats inside itself. With ABABABABAC after "t ", the text holds ABABABABABABABAC, and the real match starts six characters in, leaving "SELECT 1 FROM t ABABAB" as the statement and COMMIT on line 2. I suspect the matcher drops all partial progress on a mismatch and restarts after the failing character, which skips the overlapping match. Rather than rescanning from every start position, I want a prefix-failure table (KMP style), so progress falls back to the longest prefix that is also a suffix and the scan stays linear.

For the trigger, I need to check how the cutter tracks the BEGIN/END block once END ends a line and ";" stands alone on the next. The expected result is one stmtDDL at line 1 with the lines joined by "|" and stmtCOMMIT at line 4. The tests should fix the exact statement text, types and line numbers.